Deleting a line break in the student comment and then restoring it with Ctrl+Z changes how the comment is saved: the mixed LF and CR breaks come back as the user's CR LF. A comment whose text ends up as it was loaded should be stored exactly as it was.

The form already keeps the comment byte for byte when only another field is changed, so it must have some way to tell whether the memo's content differs from what was loaded. My guess is that it relies on an "edited" signal or flag. A Delete followed by an undo fires that signal twice but leaves the text as it was, so the form treats the memo as changed and saves it with the platform's CR LF breaks. That loses the original mix of LF and lone CR. I still need to check exactly what the save path tests.

Clearing the flag on undo would not be enough, because undo and redo can be chained in many ways. A sturdier approach is to keep the text as shown when the form loads and compare it with the memo's current text on OK. The stored bytes are kept whenever the two match. The test should put the caret before the LF at position 9, press Delete, then Ctrl+Z, then click OK. It should check that the comment still equals the original string exactly and that the main form's modified notification fires once.